The live-board test that checks records travel soon after the wait, and never before it, is flaky on loaded machines. It plays a single round of 40 writes and 40 reads, then requires the fastest reply of each kind to fall under 8 ms. On a busy build host, every exchange in a round can be stretched, so even the best one misses the bound and the test fails for no real fault. I want the test to stay reliable under load. It must still catch a cost that every reply pays, such as an extra wait or a reply held for a timer tick.

Right now the test builds one name block, "TIMED"/"DAT", and plays one board session. The session sends a type 22 frame, then 40 type 21 frames carrying 128 bytes each, then types 16 and 15, then 40 type 20 frames expecting 129 bytes back. Timings are grouped by frame type. The test asserts exactly 40 samples for types 21 and 20, a fastest reply of at least 5 ms, and a fastest reply under 8 ms. The comment assumes load stretches the typical exchange but hardly the best one. That assumption breaks when the whole round runs on a starved machine, because all 40 samples drift above 8 ms together.

My fix is to repeat rounds until both types have had at least one reply under the bound, with a cap of six rounds. I want the distinction the test exists for to hold up. A per-reply cost such as a second wait or a timer tick lifts every sample in every round, so no number of retries produces a fast one and the test still fails. Load only sometimes slows everything, so a later round gets a quick sample. Raising the 8 ms bound would weaken the check. Adding more records to one round would still sit inside a single loaded stretch. The 5 ms lower bound stays, because a record must never travel before the wait.

Each round needs its own file name, so I append the round number to "TIMED". Otherwise round two would create and write over the first file, and I don't want that interaction. The loop also stops after any round that records a failure, so a real error is not buried under repeats, and failures.front() stays meaningful. Because samples pile up across rounds, the count assertion becomes "at least kRecords" instead of exactly 40. I'll pull the 8.0 and the 40 into named constants, kSoon and kRecords, so the loop condition and the final check share one value. The assertion message will report how many samples the best came from. That helps tell "unlucky under load" apart from "always slow".

The tail checks stay as they are: Panel(1) is empty and TxBusy is false after everything finishes. The test now pins down three things. No reply of either kind comes in under 5 ms. At least one write and one read come in under 8 ms within at most six rounds. Every exchange succeeds with a zero status byte. The benchmark still owns the tighter limits.